In the terminal interface, a tool call shows up in the scrollback only as a line built from its name and raw arguments, and nothing there says how the call ended: whether it succeeded, failed or was blocked, or how long it took. The approval prompt likewise gets only a name and an argument string, not the richer description of the call. The "allow all" choice lives only in the interface, even though the run has to apply it when it decides what to ask about. Each tool line should carry the tool's own label and end with its outcome, and confirmations should show the full request.

Today the model hears about a call through toolCallMsg, which carries a name and the raw args. HandleToolCall takes name and args and formats the label itself. ToolLine takes no argument, so the scrollback line never says how the call finished. confirmMsg carries a bare name and args as well. allow_all_ is a plain bool on the model. The run task has to know it while it decides whether to ask, but it lives on its own task, so the bool cannot serve as the shared policy. The run side is moving to an observer with an approval policy, and the service side is moving to pass call.Label and the outcome Status, so the interface should take the same data.

I'll add a label to toolCallMsg. It stays empty when the tool gives none, and then the name is used. HandleToolCall will take the label instead of the args. I'll add a toolResultMsg that holds the run, an agent::ToolStatus, the elapsed time and the content. OnToolResult will turn it into an outcome string through a static Outcome and pass that to ToolLine, whose outcome parameter defaults to empty so existing callers keep working. confirmMsg will carry a ConfirmRequest instead of name and args, so the prompt can show the label, preview and reason. allow_all_ becomes a shared_ptr to an atomic bool that the run task also holds, and AllowAll() loads it. The SafeExec check in the interface goes away, because the policy decides that now. RunTask and the service observer change along with this.

Edge cases are a hostile tool name with no label, and result content that holds control bytes. Both end up in the scrollback, so they must be sanitized just as tokens are. Statuses other than ok have to read differently. The tests should feed a label through toolCallMsg and check that the spinner shows it. They should also fuzz toolResultMsg across every status, and confirmMsg with hostile request fields, and check that no control sequence reaches the terminal.